Opening or restoring a note with many checklist boxes costs more time and memory than it should. Each box copies its line's full paragraph style, builds the checklist paragraph style again, and gets a freshly built box string, so a long checklist piles up many equal copies that the text cannot share. Restoring should scale gently with the number of boxes while giving exactly the same result as today: boxes in the right state, lines given the checklist style, and list and table membership kept. A bad item should still leave the partially restored text as it does now.

In `restoreOnce` I walk the checklist items, copy the original text up to each marker into `result`, and record a `Box` for each one. Today a `Box` holds the index plus a full `ParagraphStyle` copied from `effectiveParagraphStyle()` of the marker's line. The box itself comes from a new `item.attributedString()` for every item. In `finish`, `styleChecklistParagraph` builds `PMNoteChecklistItem::checklistParagraphStyle()` again for every box before it copies in the line's lists and table blocks. With hundreds of boxes, that is hundreds of style copies and hundreds of separately built box strings.

That last part matters more now that `AttributedString` shares equal attribute runs through `share`, with a small cache of recent runs. Attachments may only share when their file has the same identity. A new box string per item probably brings its own attachment file each time, so equal boxes never collapse into one shared run. If I build the box once for each state and append that same value every time, all the on boxes can share one attachment and all the off boxes another. A small `BoxStrings` helper that fills an optional per state keeps this local to one pass, which is enough, since the style and the box value do not change during a pass.

For the line style I keep a pointer to the `TextAttributes` that `text.attributesAtIndex` returns, not a copy. That is valid because `text` is not touched until `finish` has styled every box and only then takes `result`. The catch path goes through the same order, so the pointers are still good there too. This matters for the partial-restore case. I would rather not return to `effectiveParagraphStyle()`, which builds a value, so I pass the raw `std::optional<ParagraphStyle>` through. When it is empty, the line had no style, and I leave the checklist style's lists and blocks as they are. The old code copied the default style's lists and blocks instead. That is the same result only if the checklist style has no lists or table blocks of its own. It probably has none, but I need to check `checklistParagraphStyle()` to confirm it. I build the checklist style once in `finish` and pass it in by reference. I also switch `boxes` to `std::vector`. This changes nothing visible, but it avoids QList's implicit sharing for a purely local list.

Nothing else has to change for this. The RTF writer and `PMNoteFile` are being trimmed in the same spirit, but they are separate.

A test should check that restoring reproduces the same text and attributes as before. It should cover a mix of on and off boxes, boxes on lines inside a list and inside a table cell, and boxes on lines with no paragraph style. It should also check that a bad item still leaves the earlier boxes restored and the rest of the text intact. It would also help to assert that several boxes of one state end up sharing attachment identity, so that a repeated box does not cost a new file each time.